The modal wait of the common dialogs and the wait of the error box are two separate, near-identical loops. Each one polls for a commit on its panel, returns when one of its ending buttons is pressed, and gives up when a callback has discarded the panel. I want a single loop that every modal dialog shares, so none of them can drift apart again. In particular, none should keep waiting for ever on a panel that nobody can answer any more.

Today ZnxBoucleModale runs its own loop. Each turn it checks that Fen still exists through GetPanelAttribute on ATTR_VISIBLE and returns 0 if that fails. It then does the hover step with GenSurvolBp and runs ZtTacheFond when TacheFond is set. Next it takes one event with GetUserEvent(0, …) and keeps only commits on Fen. The first such commit returns its control when Fin is null, and otherwise only a control listed in Fin does. GenAfficheErreur repeats the same check-and-poll by hand, without hover or background task, and maps the control to 1, 2 or 0. Such copies are how a dialog ends up waiting for ever on buttons nobody can press. I will move the logic into one shared GenBoucleModale driven by a GenModale description and turn ZnxBoucleModale into a thin wrapper. The wrapper passes ZtTacheFond as a function pointer, or nullptr, instead of a bool, so the shared loop does not depend on this module. Its signature stays as it is, so the dialogs that call it keep compiling.

The error box sets only Fen, so GenModale must default Bp, NbBp, TacheFond and Fin to empty or null. With null Fin, any commit ends the loop, and a vanished panel gives 0, which maps to result 0 as before. I still need to check that the shared loop skips the hover step cleanly when NbBp is 0. A test should drive each time dialog (insert, duplicate, identify) with a step that discards its panel while it waits. Each one should return at once, send nothing, and leave the parent panel undimmed.